Agent tools put timestamps in their replies, and those timestamps are now formatted by hand instead of through QDateTime. Clients compare and parse these strings, so the output must stay exactly what QDateTime's UTC ISO-date form gives, for any time a tool might report. That includes the distant-past sentinel, times just before the epoch, leap days, other UTC offsets, years outside 1–9999 and invalid times. Without coverage, a slip in the hand-written path could go unnoticed.

The tools' timestamps are produced by a shared helper, AgentToolBase::timestamp, which is written by hand rather than by calling toUTC().toString(Qt::ISODate) on each reply. This fits how the rest of the reply path is moving: the result reply is assembled directly into bytes, and the HTTP response now takes raw byte headers. The risk is that a hand-made formatter diverges from Qt's in corners that ordinary times never reach. I don't want to hard-code expected strings in the test. The contract is "reads exactly as QDateTime writes it", so the test should compare the helper's output with Qt's own output for the same value, whatever Qt produces.

The data rows cover the places where arithmetic on milliseconds since the epoch usually goes wrong. The first is UserPresenceMonitor::distantPast(). Then come the epoch itself and one millisecond before it, which exposes truncating instead of flooring division. A leap day at 23:59:59.999 checks that milliseconds are dropped, not rounded up into the next day. The year 2100 is a century year that is not a leap year. A time given with a +3600-second offset must be converted to UTC, which moves it into the previous year. The last second of 9999 and a year-10000 date test the four-digit year limit, a date before year 1 tests negative years, and a default QDateTime tests the invalid case. For the last four rows, the helper has to match whatever Qt returns, even if that is an empty or unusual string.